The table type that holds the storm table of return periods, durations and intensities is called IntensityTable. It should be renamed to StormTable across the project, including the CLI fit/check runner, so the code uses one consistent name for this type.

The struct holds periods, durations and an intensity grid in mm/min. It is passed through parsing, checking, CSV export, statistics, plotting, PDF reports, the frequency analysis, the window and the benchmarks. In this CLI file, catalogueIntensities takes the table by const reference, and run declares a local table that is filled either from parsed records or from a parsed text table. The rename is purely a type rename. The struct's members and behaviour stay the same.

I am keeping the free functions parseIntensityTable, checkIntensityTable and intensityTableCsv under their current names for now. The values they handle are still intensities, and renaming those functions would widen the change. Every declaration, definition and usage of the type has to move together, or the build breaks. I still need to search the rest of the project for any leftover IntensityTable references, such as tests and fixtures. No behaviour changes, so the existing tests only need to compile and pass unchanged.